The registry-file option store still checks for a missing file with POSIX lstat and errno. This ties it to Unix headers, so the app cannot build on Windows. The option store should detect a missing file portably and keep its current behaviour everywhere.

Today RegFileOptionStore::OpenForWriting calls lstat on m_path and treats the file as absent only when lstat fails with errno ENOENT. In that case it resets m_file, clears m_problem and marks the store writable. Only that one check needs sys/stat.h and cerrno. The rest of the project is moving its file handling off POSIX calls, including the test folder helper and the screens-file set-aside, so this file should go the same way.

I'll use std::filesystem::symlink_status with an error_code and compare the type against file_type::not_found. symlink_status does not follow links, which keeps lstat's behaviour: a dangling link still counts as present. A permission failure reports a type other than not_found, so it does not count as absent. That is close to the old errno test. I'm discarding the error_code on purpose, because I only need the type. A test should check that a missing path opens for writing and an existing file, or a dangling symlink where one can be made, takes the other path.